Fault injection for file writes is set through one process-wide setting. Each test has to set it and then clear it, and one window's failures can reach another's. Each window and its user-administration dialog should get their own failure injection, so tests can make a write step fail without global state.

Right now, in TfrmTeclavia, IniciarSesion calls CrearFicheroUsuarios with only the path, and GestionarUsuarios builds TfrmGestionUsuarios with only the paths and servicios_.mensajes. The failure hook sits in a global installed by EstablecerInyectorFallos. The tests helper FallarEnPaso stores the step in a file-static QByteArray and installs it there, so every cleanup has to reset it. The Servicios struct already carries per-window dependencies such as mensajes, so the injector belongs there as servicios_.fallos.

I pass it explicitly into CrearFicheroUsuarios and into the dialog. The dialog keeps it as fallos_ and forwards it to every write: AnadirRegistro, BorrarUsuario, CambiarClave, CrearFicheroUsuarios and EscribirListadoUsuarios. Its constructor default is an empty InyectorFallos, so existing callers still compile. FallarEnPaso becomes a pure function that returns a lambda. Tests should show that a failing "usuarios: crear" step still produces the existing error message, and that no reset in cleanup is needed.